The integration tests for the played game keep their own copies of the same helpers. There are several copies of the slot lookup by character id, the aim-change calculation for a shot from the hand, the mouse-for-heading conversion, the single key press on a screen, and the screen key bit values. Several tests also repeat the same start-settle-walk-into-yard opening and the same walk into the arena zone. The copies are starting to drift in small ways. Tests should share one definition of each piece of route knowledge, so that a change to the yard or the arena approach only has to be made once.

The route header already holds the shared walking knowledge: `settle`, `walkIntoYard`, `bearingOf`, `wrap180`, `mouseFor`, and `winTheArenaFight`, which walks to a point 90 units south of `syn::kArenaZonePoint` within 15 units, then onto the point within 5, and reads `s.shooter.active`. The arena test carries a private `slotOf`, `aimChange` and `mouseFor`. The tour test has its own `aimChange` and `slotOf`, and its `fightInArena` repeats the two-stage walk. The vehicle and sneak tests each define the key bits and a `press` that sets `inputEvents`, advances `clockNow` by 33 and steps twice so the next press is a new edge. The route header has its own `keys` namespace with the same bit values written out again.

The cause is simply growth. Each test needed the same knowledge and copied it. The `aimChange` copies already differ in their comments, and the arena test's `enterArena` goes through its `enterZone` helper with a waypoint instead of the two `walkTo` calls. That is the kind of drift I want to stop.

My plan is to move `slotOf`, `aimChange` and an `enterArena` into the route header next to `mouseFor`, plus a `startInYard` that runs `start`, `settle` and `walkIntoYard` and returns whether the yard was reached. `winTheArenaFight` becomes `f.started = enterArena(g)`, which keeps its early-return behaviour. For the keys I'd rather have one small support header, screen_keys.h, under testkit, than keep the definitions in the route header. The vehicle and sneak tests use the keys without needing the whole route knowledge. The route header's `keys` namespace then pulls in the six shared names with using-declarations. It keeps its own `kTab` and `kFire`, since those come from the synthetic route. A single `press` belongs in the route header, where the vehicle test can import it with `using route::press`.

There are a few edge cases. The arena test's `enterArena` changes from `enterZone` with a waypoint to the route's two `walkTo` calls. The thresholds and step limits may differ from what `enterZone` used, so the fight should still start under the new approach. The route version returns false without the second walk if the first `walkTo` fails, and otherwise reports only whether the shooter is active. The second walk's result is ignored, as it already is in `winTheArenaFight` and `fightInArena`. The sneak test also used the name `kEscape` for 0x20, and the route header calls the same bit `kSpace`. The vehicle test has a separate `kLeaveInput` of 0x20, which I leave alone. I still need to check how the sneak test refers to the cancel key and to its screen number (`kSneak` = 9) once it imports the shared names. The vehicle test's `kSneakScreen` and `kVehicleScreen` constants go too. If the shared header doesn't give those screen numbers, their uses need a look.

Other edits follow from this. The arena test uses `route::mouseFor` and `route::aimChange`, and the tour test imports `route::slotOf` and `route::aimChange`. The vehicle test's two openings become `route::startInYard`. I'll check that nothing else in the project still defines `press`, `slotOf` or the key constants in a way that clashes once `using namespace testkit::keys` is in scope.

The tests themselves change no behaviour, so the check is that every existing arena, tour, vehicle and sneak test still passes. Any recorded input digests should also stay the same. The arena test in particular confirms that the shared approach still starts the fight.